The command-line tool can render a document page to a PNG, but it cannot produce a blank blackboard sheet such as ruled, squared, staff or table paper. We want `lwdtool sheet ART --out BILD.png` to write such a sheet exactly as the blackboard draws it, at a chosen width and height, so sheets can be checked and reused without the GUI.

Today RunCommand dispatches Help, Info, Header, Dump, Resave, Render and BatchPassword. Only runRender writes an image, and it composes a document page. A board sheet is not a document, so none of these fit. The parser side gives CommandLine a Command::Sheet and an lw::SheetSpec field named sheet. It also reuses the render options --out, --width and --height, and it refuses --uncover and --mode for sheets. What remains here is a runSheet handler. I call lw::MakeSheet with QSize(line.width, line.height) and line.sheet, because that is the same generator the blackboard uses, so the image matches what the board shows. I don't redraw the sheet in the tool.

To write the file I use lw::WritePicture with ConsoleMessages, so a failed write reaches the console, and I return kExitFailure when it fails. That means including board/sheets.h and board/picturewriter.h. A test should check that each kind listed in the usage text produces a PNG of exactly the requested size, and that an unwritable --out path gives a nonzero exit code.